Two kinds of user-given text reach the generated PyMOL script without enough checking. A file name passed to PyMOL's run command cannot be quoted, because run keeps quotes as part of the name, and PyMOL cuts that name at ',' or ';'. The protein and cartoon colour options are written into the script as they stand, so a value could carry a further command. Such file names should be refused. Colours should be accepted only as a name, a 0xRRGGBB number or an "[r, g, b]" list, with anything else ending the run with a clear message.

name_fault checks a name per reader. The readers are pymol (quoted), pymol_bare and jmol. pymol_bare refuses ',', ';' and '=' and also refuses a leading or trailing blank. No mode fits run. The quoted form does not work because run would keep the quotes in the file name. pymol_bare refuses more than run needs, since '=' and blanks at the ends are not among the characters run is cut at. So I add a pymol_run reader. It gets all the common checks plus a refusal of ',' or ';', with its own message. A thin wrapper calls checked with that reader, like pymol_bare_name. The call sites that write run lines still need a look before they use this wrapper.

For colours I build on is_plain_selection_word. Letters, digits, '_', '-' and '.' already cover colour names and 0x numbers. The other accepted form is a bracketed list whose inside holds only digits, '.', '+', '-', 'e', 'E', ',' and blanks. This is a character check only. It does not count three numbers, so "[]" or "[1,,2]" pass and are left for PyMOL to reject. None of those characters can end a command or start a new one. The empty value is the caller's business: pymol_color_value skips the check when the trimmed value is empty.

Tests should pin down several cases for run names. "a,b" and "a;b" are refused as run paths, while "a=b" and " a " are accepted there but refused as bare names. For colours, "red", "0xff8800", "[1, 0.5, 0]" and "[1e-1,0,0]" are accepted, and "red; hide", "[1,0,0];x", "(red)" and "[1,0" are refused.